The file-stream entry points disagree on where the engine context goes and what it is called. FileStream_remove, FileStream_rename and FileStream_copy take it first, but FileStream_makeDirs and FileStream_open take it last, and the parameter is named ctx almost everywhere. Neighbouring layers (the alien-file functions, the web-file helpers, the charset converters) are moving to one rule: the engine context comes first and is named context. Bring this file's public functions in line with that rule, so callers can pass arguments without checking each signature. Behaviour must not change.

FileStream_makeDirs currently takes the URL first and the EngineContext last. FileStream_open takes the handle, URL, mode and accepted pointer, and only then the context. FileStream_remove, FileStream_rename and FileStream_copy already put the context first, but every one of them calls it ctx. The layers this file calls are being reworked the same way: AlienFile_open, AlienFile_makeDirs, AlienFile_remove and the rest now take EngineContext *context first, and Charset_fromUstr and Charset_toUstr take the context as their first argument. Leaving makeDirs and open with the context at the end would make this file the odd one out.

My plan is to move the context to the front of FileStream_makeDirs and FileStream_open and to rename the parameter to context in all five public functions. Each use inside the bodies moves with it: the File_urlToPath and AlienFile_* calls, and the handle->ctx assignment in FileStream_open. The struct field stays ctx. Only the parameter is renamed, so the field name is none of my concern here. The private twoPathOp helper in the anonymous namespace also keeps its ctx parameter. It is internal, the public wrappers just forward context to it, and renaming it would add churn without helping any caller.

I could keep the old order and add thin wrappers in the new order, but that leaves two spellings of each call and more to maintain, and the wrappers would get out of step over time. I prefer a clean reorder. EngineContext *, VfsHandle * and const Url * are distinct pointer types that do not convert into each other, so any caller I miss should fail to compile rather than silently pass the wrong argument. For FileStream_open in particular, passing the old argument list in the new position fails on the first argument.

Behaviour stays exactly as it is. FileStream_open still zeroes *accepted, returns Res_missingArgument for a null handle or URL, adds AlienFile_optMemory only when the URL carries Url_memoryMark, and frees the path once AlienFile_open has been tried. FileStream_makeDirs and FileStream_remove still free the path whether or not the conversion worked. The bodies must stay byte-for-byte the same apart from the identifier and the argument order.

What else has to change: the header declarations of FileStream_makeDirs and FileStream_open, every caller of those two, and probably any operation table or function-pointer type that stores them. If a VFS dispatch table holds these functions, its pointer type has to match the new order, and that needs a look. Tests should cover the reordered functions directly. Opening a file URL with the context first should set handle->ctx to that context and report Vfs_modeSeekable for a non-listing mode. Null handle or URL should still give Res_missingArgument with *accepted zero. makeDirs with the context first should create the directories as before.